Two tab-completion tests, the nick-prefix cycling test and the Turkish channel-name test, each declare the same local step struct and the same loop that types or presses Tab again and checks the box. I want that shared in the fixture so new step tables stay short and consistent.

Today the TabCompleteTest fixture has `tab` and `tab_again`. Each test that walks a series of presses declares its own struct holding a label, a fresh flag, the typed text and the expected result, fills an array of it, and loops with SCOPED_TRACE. One copy keeps the result in a local string and the other compares inline, but they do the same thing. I'll put the struct and the loop into the fixture as a helper that takes the window record and an initializer_list of steps, so each test just passes a braced table. That needs `<initializer_list>` included. A plain array parameter or a template on the array size would also work, but a braced list reads best at the call site and matches how other fixtures are being tidied.

Behaviour has to stay the same. A fresh step calls `tab` with its typed text. Any other step calls `tab_again` and ignores `typed`, which is nullptr there. Every step still compares with EXPECT_EQ under its own trace label, so a mismatch names the step and the run keeps going. The existing tables move over unchanged and act as the test. The one-off check after the Turkish table stays as it is.